Suggestions for mistyped address domains only draw on the built-in list of big providers. They never learn which company domains keep turning up in this user's own lists. Runs should remember how often each domain with a mail server was met, so later runs can offer the user's frequent domains as suggestions, most often met first.

Today the header exposes the MX cache only through per-domain lookups, listing and forgetting. Nothing records how often a run meets a domain, so the suggestion step has nothing local to rank against. The counts belong in tbmxvalidos, since it already holds every domain known to have a mail server, probably with a hits column. I will add two things. One sums a run's per-domain counts into that column in a single transaction; domains without a row are simply left alone. The other reads back the domains at or above a threshold, ordered by hits descending and then by domain, capped by a limit. It keeps to the user's own rows unless sharing is on.

The threshold, kMinimoOcorrencias = 10, goes in the header, because a run start should only read the few frequent rows. The schema gets a partial index on hits with the same bound. Its query must repeat that condition literally, so a static_assert ties the two together. Creating the index may fail on older stores, so that failure is tolerated. The stage interface gets no-op defaults, and TesteMX swallows StoreFailure, since counts only refine suggestions. Tests should pin down the threshold boundary, the ordering, the limit, the own-rows filter, and accumulation across runs.